Several CLI commands keep their own private copies of the same two small routines. One writes a byte buffer to an output file, replacing it and reporting failure. The other formats a binary-coded 0x00HHMMSS time as "HH:MM:SS". The song get/list commands, the raw read and cluster-read commands, and the message list each repeat one of these with only the name changed. Please gather them into one shared place so the commands behave identically and a fix only has to be made once.

In this file RunGet opens an ofstream with binary and trunc, writes the buffer, closes it, and treats a failed stream as "Cannot write …" with kExitFailed. The same sequence appears as WriteBytes in the cluster reader and as WriteFile in the raw read command. RunList formats the song play time through a local PlayTimeText that pulls three BCD bytes out of entry.PlayTime() with snprintf and "%02X". The message list has a near copy that reads TotalTime() from a RecordEntry instead. These copies differ only in name and in the entry type they take. So I'll move them into the command support header every command already includes. The time formatter will take the raw std::uint32_t rather than an entry, so both SongEntry and RecordEntry callers can pass their own field. The writer will take a std::span<const std::uint8_t>, so the existing std::vector buffers pass through without change.

After that, this file no longer needs <fstream>. The support source picks up <fstream> and <cstdio>, and its header needs <cstdint>, <span> and <string>. The message list drops its <cstdio> include too, which still needs a look for any other snprintf use there. Output text and exit codes stay as they are. A test should check that BcdTimeText(0x00012345) gives "01:23:45" and that the top byte is ignored. It should also check that WriteWholeFile replaces a longer existing file completely and returns false when the path cannot be opened.